When a StatusNotifier host asks our dbusmenu for a layout under an unknown item id, or for a property an item lacks, the error reply doesn't work. The adaptor tries to answer through its own D-Bus context, but QtDBus never gives it the calling message. Such calls should fail cleanly with the invalid-id error and a readable message so hosts can handle them.

Right now DBusMenuAdaptor inherits QDBusContext itself and calls sendErrorReply directly from GetLayout when m_menu doesn't contain parentId, and from GetProperty when the requested name is missing from the properties map. The trouble is that QtDBus sets the current message on the object that is registered on the bus, not on the adaptor attached to it. So the adaptor's context has no message to reply to. The error is probably never sent, and the caller gets the placeholder return value (0, or an empty-string variant) instead of kInvalidIdError.

The fix is to move QDBusContext onto StatusNotifierMenu, which is the exported object, and have the adaptor call m_menu->sendErrorReply. I considered keeping the context on the adaptor and reaching for the parent's message some other way. Putting it on the object QtDBus actually fills in is simpler, and a short comment in the menu header says why. sendErrorReply must be public there so the adaptor can reach it, so the menu inherits QDBusContext publicly. The adaptor file drops its QDBusContext include. The placeholder return values stay, because QtDBus discards them once a delayed error reply has been sent. A test should call GetLayout with a nonexistent id, and GetProperty with a missing property, over the bus, and assert the reply is an error named kInvalidIdError with the expected text.